The no-mail test's video case runs without any recorded video on disk, so it may test a missing-recording situation instead of the one it names. The video case should start from what a finished recording leaves: the MP4 in the mail folder, with only the mail program absent.

The test `MailActionsWriteTheirFileTellTheUserAndKeepTheDialogOpen` loops over three buttons. For the picture (1001) and PDF (1002) buttons the dialog writes the file itself. For the video button (1005) the expected file is `nullptr`, since the dialog writes nothing and relies on a recording already being there. Today nothing puts that recording in place. The video action probably looks for `Note.mp4` in `CSaveShare::MailFolder()` before it goes looking for a mail program. If so, the case fails on the missing video rather than on the missing mailer the fixture is named for. The test harness now points `HOME` at a fresh temporary directory, so no stray file from the user's documents can fill the gap either.

Inside the loop, only for button 1005, I create the mail folder with `QDir().mkpath` and write a placeholder `Note.mp4` with `WriteFile`. I do this before the dialog is built, so the action sees the state a recording leaves. I assert on `mkpath` so a failure there stops the case early instead of showing up later as a confusing dialog message. I don't pre-create the file for the other two buttons, because the dialog writes those itself and a leftover file would hide that. The test should still check that the user is told there is no mail program and that the dialog stays open.